Drawing a zoomed part of the view still issues a MoveTo/LineTo for every edge in the map, even when only a small region is shown. That makes deep zooms slow. A zoomed part should draw only the lines that can affect its pixels and give the same picture. The CLI's geometry listing must still print every segment in table order.

Right now DrawViewPart sets up the anisotropic mapping, clamps the shown rectangle and then loops over every edge of MapData. The loop runs even when the rectangle covers a tiny corner of the view, so cost grows with the whole map rather than with what shows. I plan to split the mapping setup and the full loop into helpers. When the rectangle is not the full view, DrawViewPart asks the visibility index (view/visible.h) for the segments that can light a pixel of a client-sized picture and draws only those. If the index can't answer, it falls back to the full loop. The order changes, which is fine for pictures, because every line paints the same opaque black and nothing else is drawn in between.

The geometry command lists segments, so there the order is the output itself. That command gets a separate entry point, DrawViewPartInOrder, which keeps table order. The SVG path needs a look too, because it should flush through the vector DC. A fuzz check should confirm that culled and full drawing give identical pixels for a half-zoom and for the deepest zoom at the centre and two corners.